A single shared state object holds two kinds of data: the catalogue's song lists, which tidy-up and tag renaming work on, and purely window-side bookkeeping such as the selected song, the saved cursor and return targets. The two should be separated, so catalogue code depends only on song lists and preview runs can hold lists of their own without carrying GUI fields.

Right now the song tools in this file reach through context.state for everything. DeleteSelectedSong takes SelectedSong from it, and FixSongsFromTags gets SavedCursor for the hourglass from it. That function then passes the whole state object to RenameFromTags, even though RenameFromTags only reads and writes IncorrectSongs. Because of this the catalogue layer has to include the window bookkeeping. PreviewTidyupHost also has to build a complete state object just to hold its preview lists. I'm splitting the data into SongLists, which the catalogue owns, and GuiState, which the windows own. AppContext gets separate lists and gui members. Here, SelectedSong and SavedCursor come from gui, and RenameFromTags takes lists.

I'm not adding accessors on the old type. The point is to stop the catalogue headers from including GUI fields, and accessors would leave that dependency in place. The same split has to reach MainWindow and the tidy-up windows. While I'm in there, the const char* return targets become enums. Tests should check two things: RenameFromTags rewrites entries in IncorrectSongs when given only a SongLists, and a preview tidy-up leaves the window lists untouched.